The OPC tab of the main window is empty. Nothing on it lets anyone pick an OPC server, connect to it or disconnect from it, or see the server's status. There is also no way to assign OPC item IDs and descriptions to the process signals and to the controller's P, I, D and R/A points.

The rest of the application expects to read those assignments per table row, the R/A configuration and the manual value. Today it always gets empty strings. The tab needs to become a working page that supports browsing a connected server for items and setting up the R/A switching for the inner and the outer controller.

Right now OpcPage only sets its object name. FillServerList and SelectManualValuesZero do nothing, and ItemId and Description return an empty QString for every row. Anything in the form that builds its OPC configuration from this page probably gets nothing back. The page has to hold real controls: a server box with a server list (ComboBox2), Poveži and Prekini buttons and a status label (Label54), and a 20-row, two-column table, OPCTabela, for item ID and description. Next to the table go radio buttons that name each signal row, an Izberi button, and two R/A groups (RadioGroup4 and RadioGroup5), each with a Ročno label and a 0/1 combo.

I use fixed geometry rather than layouts. Each radio button has to sit exactly beside its table row, so I compute the row tops from one table top, the header height and the row height, and I fix the section sizes and turn off the scrollbars so the rows cannot drift. The mapping from button number to row lives in one static table, SignalNames. Rows 6 and 13 are left for the group headings and have no button. RowOfRadioButton and RadioButtonOfRow read that same table, so the two directions cannot disagree. I keep the buttons in radioButtons_ indexed 1..18, and I also expose them as the public members RadioButton1..18, because other code probably refers to them by those names. A QButtonGroup keeps them mutually exclusive.

Picking an item works like this. Izberi, or a double click on the table, does nothing unless the client is connected. Otherwise it browses the server's item IDs into SelectOpcItemDialog and writes the first chosen ID into column 0 of the row of the checked, enabled button. If the user cancels, or no button qualifies, nothing changes. Double click must open the picker and not the cell editor, so editing is limited to a second click on a selected cell or a key press. Changing the current cell checks the matching button, but only if that button is enabled, so a disabled row is never the target of a pick.

For the server, I build the state text from OpcServerState after Connect. Only "running" disables Poveži. Prekini re-enables it. The client's disconnect handler sets the status to "stopped". FillServerList selects the first entry, or index -1 when the list is empty.

The R/A groups are handled by one helper, ApplyRaConfiguration. Index 0 means a single R/A item: it enables the single-item button, the manual label and the combo, and disables the manual and automatic buttons. Index 1 does the opposite. RadioGroup4 passes RadioButton10..12, Label14 and ComboBox3. RadioGroup5 passes RadioButton16..18, Label15 and ComboBox4. Both groups start at index 1. I also disable RadioButton10 and RadioButton16 explicitly, together with RadioButton2 and RadioButton4, because I'm not certain that SetItemIndex emits ItemClicked. This still needs a look in RadioGroup. Cell guards against a missing item, and RadioButton(n) returns null outside 1..18. The header needs the new members, the forward declarations, the handler declarations and RaSwitchIndex/ManualValue, which read RadioGroup4 and ComboBox3.

A test should pin down several things. RowOfRadioButton and RadioButtonOfRow should round-trip, return -1 outside the range, and give no button for rows 6 and 13. Selecting a row whose button is disabled should leave the check unchanged. Switching RadioGroup4 between indexes should flip the enabled states as described. ItemId and Description should return cell text. ManualValue should follow ComboBox3 after SelectManualValuesZero.